Several test files for the packer and its icon and branding code each carry their own small helpers. Each one reads a whole file into bytes, finds a file in the source tree through CX_SOURCE_DIR, and reads little-endian 16- and 32-bit numbers from a byte vector. The copies are nearly identical but drift apart in detail, and every new test has to paste them again. The icon-image test should use the shared test utilities for these jobs, so that the behaviour is defined once and the test reads only as what it checks.

The icon-image test has its own helpers. U32 assembles a little-endian 32-bit value from four bytes. Load reads a file through std::ifstream into a vector of bytes. To find contentexe.ico, the test reads CX_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It writes the PNG fixture with a raw std::ofstream::write and a reinterpret_cast. The branding test repeats the same U32, adds a U16, and resolves its probe executable with the same getenv dance. So the need is duplication, not a bug. I am putting ReadBytes, SourceFile, Le16 and Le32 into the shared testing header next to ReadText and WriteText, and pointing both tests at them.

I could keep the local helpers and only rename them, but then each file still owns its own copy of the env-var fallback and the byte order. Having ReadBytes go through ReadText keeps a single file-reading path. Building Le32 from two Le16 calls gives the same value as the old U32 while leaving only one place that knows the byte order. The old U32 shifted b[at + 1] << 8 and b[at + 2] << 16 as int, and only the top byte was cast. The new form keeps all arithmetic within 16 bits before widening, which is tidier. SourceFile uses the same default, ".", so runs without CX_SOURCE_DIR behave as before.

For the PNG fixture I will go through WriteText with a std::string built from the byte vector. std::string holds arbitrary bytes, including zeros, and WriteText presumably opens the file in binary mode. I still need to check that in the header so the PNG signature's CR/LF bytes survive unchanged. Once these uses are gone, the test no longer needs <cstdlib> or <fstream>. The file already includes testing/pack_util.h. I'll bring Le32 and ReadBytes in with using-declarations so call sites stay short, and call testing::SourceFile and testing::WriteText qualified.

Nothing the tests assert should change. ExpectAllSizes still checks that the BMP header height at offset 8 is twice the size. The .ico still has to decode to 11 pictures. The ffmpeg-produced JPEG and BMP still have to decode to near the original colour. The real check is that these pass unchanged, and that the branding test's Layout parsing reads the same offsets through Le32/Le16. If the source file is missing, ReadBytes returns an empty vector, just as Load did, and the decode assertions report the failure.